Every load of the key file allocates a new buffer the size of the file, even when the store reads the same file over and over, often unchanged. For large files, repeated queries keep churning memory for no gain. Reading a regular file should be able to fill a buffer the caller already holds and reuse its room. The current whole-contents read should stay available for callers that want it.

Today ReadRegularFile builds a FileContents. It checks that the path is regular or missing, opens it, and allocates a fresh QByteArray of st_size + 1 bytes, uninitialized. It reads into that array until read returns 0, growing the array if it fills up. Only on Done does it truncate the array to the bytes read and move it into the result. So every call that opens the file pays for at least one allocation sized to the file. The key store calls this on every Load and then compares the bytes against the ones it remembers. That means most loads allocate a buffer only to find the content unchanged. I want an overload that takes a QByteArray by reference and returns the FileStatus. It resizes the buffer to st_size + 1, so a buffer that is large enough and not shared is reused without a new allocation. It keeps the extra byte so the read that hits end of file needs no more room.

The contract has to be clear when the read fails. On Missing, the buffer is left as passed in, because we return before touching it. On an open failure it is likewise untouched. After an actual read, the buffer is truncated to the bytes read on Done, or to empty on Refused. The old signature becomes a thin wrapper that reads into contents.Bytes. On the store side, Load reads into a kept readBuffer_ and swaps it with lastBytes_ after a successful parse. Tests should pin down the following. Contents match the file. A Refused read leaves the buffer empty. A file that grows during the read is still read completely. A second read into the same unshared buffer yields correct bytes.